The supplier delivery-note window's print menu has no way to print a customs (JCD) summary of the current document, or a total of the filtered documents per supplier. Users need both reports from this screen, in print preview, using the existing print templates.

Today the grid class offers storno, the excise-tax export and ISDOC import, and it prints the delivery, list and item templates. Nothing in it builds the customs summary or a per-supplier total, so both have to be new print-menu entries. I add two QAction members and their click handlers to the header, along with two template constants. In the source file the actions go into MenuTisk just before MenuTiskovySpravce. The heavy lifting is probably better left to the shared helpers in jcd.h and souhrny_partneru.h than written inline in the window, so the form only collects inputs, reports a StorageError and opens a TiskSeznamu preview.

Edge cases: JCD needs an active table with a current record. The supplier total needs only an active table. The supplier total asks the user whether to group by name (yes) or by IČO (no). Any warnings from filling the JCD data are shown one by one before the preview opens. Tests should pin down where the menu entries sit, that an empty table makes the JCD handler do nothing, and that the yes/no answer selects the grouping key.